Several places need to know which wave file belongs to a VCD dump: the parser, the main window deciding whether a dump is already open or stale, and the import progress dialog. Each one must reach the same `.dvn` path, so that reopening a dump finds its existing window and a changed dump can be converted again.

Today `vcd_yacc::SetVCDFileName` builds the wave file name itself from a `QFileInfo` of the dump. It takes the absolute directory and the complete base name, converts them with `QDir::toNativeSeparators`, and appends ".dvn". The main window now has to map a dump to its wave window before any conversion runs, and the progress dialog needs that file's name for its "Writing" label. If each caller copies this rule, a small difference would make `findMdiChild` miss the window or check the wrong file. So the rule moves into `Dovlin_VcdImport::WaveFileFor`, and the parser calls it too.

Inside this file the change means including `Dovlin_VcdImport.h` and dropping the `QDir`/`QFileInfo` includes, which nothing else here probably uses. The result must stay exactly the same. A test should check that a dump named like "a.b.vcd" still maps to "a.b.dvn" in the same absolute directory, with native separators. It should also check that the parser and the main window agree on that path.